The allocation-counting test hook replaces only the plain single-object operator new and the two single-object deletes. Array and nothrow allocations therefore go through the library's own functions, and they may be released through our free-based deletes, or the other way round. Every unaligned allocation form should be counted and released through one consistent pair. That keeps the zero-allocation render test trustworthy.

Right now the test file defines operator new(size_t), which bumps newCalls when counting is set and then calls malloc. It also defines operator delete(void*) and the sized delete, both of which call free. The array forms and the nothrow forms are left to the standard library. The library's default array or nothrow new probably forwards to our replaced scalar new, but that is not guaranteed. If it doesn't, memory from the library allocator could reach our free, or a new[] could escape the counter. The steady-state render test asserts zero allocations, so a missed form would hide a real regression. I'll pull the counting and the malloc into a noexcept helper in an anonymous namespace, with a throwing wrapper on top. All the unaligned new forms then go through these helpers: scalar, array and nothrow; every delete form, scalar, array, sized and nothrow, calls free. The nothrow new returns null instead of throwing, and malloc of zero still asks for one byte. The aligned overloads stay with the library, since pairing them with free would need a matching aligned allocation.

A test should show that the counter actually works, not just that it reads zero. Counting a single delete of new int should give exactly one.